The FAT, NTFS and exFAT wipes each carry their own copies of the same steps: several entry-point overloads, the refusal handling after the cluster survey, the flush after each pass, and the closing messages. The copies have already drifted. Only exFAT's pre-wipe check records in a result whether the volume was refused or its allocation map was unreadable. The FAT and NTFS checks only tell the user, so a caller that checks first and wipes later cannot see why nothing happened. All three should behave the same way, keep their current call forms, and report what the user was told.

Today this file has a check, CheckNtfsVolumeForWipe, that surveys the clusters, returns the survey when it is usable, and otherwise calls TellRefusal and returns nothing. After it come four WipeVacantNtfsClusters overloads. Two make a time-seeded RandomSource and forward. One repeats the survey and the refusal by hand, and it alone builds a WipeResult with allocationUnreadable set from bitmapUnreadable and refused set to the opposite. The last does the actual work. So the two-step path (check, ask the user, then wipe over the survey) loses the refused/allocationUnreadable flags. Only the all-in-one path sets them. FAT has the same shape, and exFAT already passes a result into its check. Three file systems now differ in small ways.

I want one shared piece in disk that holds the entry points, with each file system supplying only its check and its run. I considered keeping the overloads and just adding a result parameter to the check. That fixes the flags but leaves four forwarding overloads per file system, and they will drift again. Instead I plan a VolumeWipe template that takes the survey type, the check and the run as template arguments, with WipeVacantNtfsClusters as an inline constexpr instance of it. That lets callers keep writing WipeVacantNtfsClusters(...) in each of the forms the header describes: check plus both passes, or both passes over a survey, with a time-seeded source or a given one. Passing functions as template arguments needs exactly one function per name. That is why the working overload gets its own name, RunNtfsWipe, and why the check keeps only the signature that takes a `told` result.

The check becomes a call to disk::UsableOrRefused with the survey, `told`, and a lambda that calls TellRefusal. The helper has to mark `told` the same way the removed overload did: allocationUnreadable when the bitmap could not be read, otherwise refused. Being generic, it probably reads common field names from each survey. FAT's survey is moving from tableUnreadable to allocationUnreadable and from disputed to disputedClusters for that reason. The NTFS survey still uses bitmapUnreadable here, so how UsableOrRefused learns that the NTFS bitmap was unreadable still needs a look before this builds.

Inside RunNtfsWipe, the two flush blocks turn into disk::FlushPhase, passing the wiped and failed counters for clusters and then for entries. It has to keep the rule from the comment being dropped: if the flush fails, everything written in that pass counts as failed and the wiped count goes to zero. The closing messages move to disk::TellWipeEnd. It must show the failure text when it is non-empty, and show the disputed text only when the wipe was not cancelled and the text is non-empty. Both strings are now built before the call even when cancelled. That costs only some string work. The question guard, the phase-2 setup and the early refusal for non-NTFS volumes or an empty vacant set stay the same.

Elsewhere, every caller of CheckNtfsVolumeForWipe, CheckFatVolumeForWipe and the removed no-result exFAT check has to pass a WipeResult now. The header comments say what `told` carries. Callers of WipeExfatVolume or the exFAT survey overloads probably need to move to the shared entry-point form too.

Tests should cover the following. A damaged NTFS volume taken through the check alone marks `told.refused` and not allocationUnreadable. An unreadable bitmap does the reverse. Both paths give the same flags as the all-in-one call. A failed flush after each pass moves the wiped count into the failed count. The replace question is not asked when clusters failed or the wipe was cancelled. The disputed message is not shown after a cancel. And each call form of WipeVacantNtfsClusters still compiles and reaches RunNtfsWipe.